The manifest header spells out the default format tag "qzd32mk Ver2.01 " on its own instead of taking it from the help-file code that already knows it, so the two can drift apart. ManifestPage also carries per-title and per-keyword line fields that nothing needs any more. The header should reuse the shared tag and drop that dead bookkeeping.

Today the Manifest struct sets formatTag from its own string literal, "qzd32mk Ver2.01 ". The help-file header already defines the tag, so I'll include core/helpfile.h and set the default with QString::fromLatin1(FormatTag). This gives one source of truth, and if the tag ever changes, a fresh manifest's default follows it. The reader still checks a user-supplied tag: it must encode to cp932, be 16 characters and start with "qzd32mk". That check stays as it is. I'm using fromLatin1 because the tag is plain ASCII.

ManifestPage keeps its header line field but loses titleLine and keywordLines. Problems are now reported through toml source regions, so those fields are probably unused. I still need to grep for any remaining writers or readers before I delete them. In the reader I'm also renaming the members to m_manifest, m_problems and m_found. A test should pin down that a default-constructed Manifest has a formatTag equal to the bytes that pack writes.